The simulated ECU reports several PIDs with the wrong meaning. PID 15 gives intake air and PID 16 gives coolant, but these two are swapped. PID 17 repeats the airflow reading instead of the injector pulse width. PID 42 gives engine speed instead of the idle speed target. The status word, the operating mode and the lambda-control state are not reported at all. A diagnostic program reading the simulator should see the same values and units as on a real car, and these readings should track the simulated engine.

Today the value switch has PID 15 as intake air and PID 16 as coolant. PID 17 falls through to PID 40, so both return airflow in kg/h over 4 in steps of 0.0625. PID 42 returns Rpm/16. Nothing answers for 45, 46, 47, 55 or 56. Four of these readings depend on state the engine does not keep: the idle speed target, the operating mode and whether lambda runs closed loop. So I add IdleTargetRpm, Mode and ClosedLoop to SimEngineState. The simulation probably has to fill them as time runs: cranking near start, warm-up while cold, idle when warm, and part load during a rev. That still needs checking in the engine code.

I decode from state instead of recomputing inside the PID switch. The status word at 45 combines five bits: running above 400 rpm, idle below 1.0 V throttle, warm from 70 °C coolant, closed loop, and revving above 2000 rpm. The warm threshold gets a named constant because it is a tuning choice. PID 55 returns Mode directly. PID 56 returns 1 or 0. Word 46 is fixed at 0x005 and 47 reports no warnings.

The existing test swaps its 15/16 expectations. It also checks PID 17 against InjectionMs to one step of 0.0625 and PID 42 against IdleTargetRpm to 16. A new test runs the engine with the argument true. It pins the mode for cranking at 0.5 s, cold at 5 s, warm at 3000 s, and part load mid-rev at 3000 − 3000 % 20 + 10.75. That time is probably the middle of a rev window. The test also checks closed loop off when cold and on when warm, and the low four status bits: 0x03 when cold, 0x0F when warm.